Several recorder-window test cases do not follow the project's line-length and wrapping style. Long expectations, such as the settings-key loop, the unusable-folder message check, the About-box system-command check, the "Force" key check and the saved-file name pattern, run past the column limit or are wrapped by hand in ways the formatter would not choose. This makes the file noisy to diff and review whenever someone runs the formatter. The tests should be laid out the way the formatter lays them out, with every test behaving exactly as it does now.

The test file for the recorder window holds a handful of statements that are longer than the rest of the code allows, or that are wrapped by hand. One is the range-for over a braced list of `std::pair` key/value settings, which packs several pairs per line. Another is the `EXPECT_EQ` on `said` against a `QStringList` built from `resources::text(resources::IDS_RECORD_FOLDER_UNUSABLE)` with a `.replace` call put on its own line. Others are single long lines: the RecordFolder readback compared against "/srv/recordings", the `OnSysCommand(16 | 0x7)` check with its trailing comment, the `allKeys().join(' ').contains("Force", ...)` check, and the `QRegularExpression` match on the saved file name. The nearby tests in the same suite, and test files for the playlist, the About dialog and the saving window, have the same problem. So this is probably a project-wide formatter pass, and I should make this file match it without doing anything else.

The cause is that these lines were written or edited without running the formatter, or under older settings. Nothing is broken at runtime. The cost is in review: the next person who formats the file gets unrelated whitespace churn mixed into their real change. It is better to take that churn once, on its own, so that later changes to these tests show only what they actually change.

I want the output to be exactly what the formatter produces, not my own idea of readable wrapping. Hand-tuning would drift again the next time someone formats the file. In practice that means a few fixed patterns. A braced initializer list that does not fit goes one element per line, aligned after the opening brace. A call whose arguments overflow breaks after the open parenthesis, or after the first argument. A trailing comment moves along with the last argument instead of being split from it. I should not reorder the pairs in the settings loop, merge expectations, or tidy the test logic while I am here. Keeping it whitespace-only is what makes it easy to review.

The edge cases are the places where moving whitespace could change meaning. The raw string literal in the `QRegularExpression` must stay byte-identical; only the break before it may move. The "Force" check and the settings-key streaming of `<< key` must keep the same operands. The comment "the low four bits do not count" has to stay attached to the `16 | 0x7` expectation so it still explains that line. In the `said` comparison the `replace("%s", ...)` chain now sits on one line inside the braces, and it must still be applied to the resource text before the list is built.

Nothing outside the test sources needs to change, and other test files in the suite are being reformatted in the same pass. Product code and build settings are left alone. It is still worth checking that the formatter configuration the project uses is the one I am applying, so that a second run over the file leaves it unchanged.

No new test is needed, because no behavior changes. What should hold is that every existing test in the recorder-window suites, including the engine test that checks the saved name pattern and the `soxi` sample count, passes exactly as before, and that running the formatter again over the file produces no further changes.